The tray icon appears on the very first frame, before the window has drawn anything. It should wait one frame so the window comes up first. The exception is a window that starts in the tray and is hidden at once: it needs its icon immediately, or the app would have nothing visible for the user to reach it by.

As I understand it, refresh_tray adds the notification-area icon on its first call. That call happens during the window's very first frame, so the icon competes with the first paint. I want the first call to do nothing visible to the host and not yet mark the window. That way the following refresh adds the icon with its tooltip, "Кворин · Окно входа". A property on the window, kTrayReadyProperty, is probably the right marker, because it lives with the window rather than in TrayState. I still need to check how it is created and cleared elsewhere.

A simple "always skip the first frame" rule would be wrong for start_hidden. That window is hidden in the same call, so there may be no later frame to add the icon, and the app would become unreachable. In that case refresh_tray hides the window, adds the icon at once and sets the marker together. The test should pin down three things. First, after the first call there is no add and no marker. Second, one more refresh gives exactly one add with the expected tooltip. Third, with start_hidden and the marker cleared, one call leaves the window invisible, the add count at 2, and the marker set.